The history page legend labels read awkwardly. "Locked (marginal)", "Simulate mode", "Es/No (dB, left)" and "BER (right)" are wordy and inconsistent. They should be shorter and plainer: "Marginal lock", "Simulated", "Es/No (dB)" and "BER". The legend should stay compact and read cleanly beside the charts.

The legend entries are built in the HistoryPage constructor from a table of name, text and swatch. The level entry appends " (dB, left)" to levelName, and BER says "(right)". The axis-side hints add length without much value, since the line swatch colours already tie each label to its series. "Simulate mode" names a mode rather than the hatched state it marks, so "Simulated" matches the other state words. "Locked (marginal)" becomes "Marginal lock". In the legend, I only change the strings. The object names such as LabelLegendMarginal stay as they are, so lookups by name keep working. Since levelName is prefixed, the level label probably varies by signal type, and only its suffix changes.

The test in HistoryPage's ANamedChartPerChannelASpanSelectorAndALegend spells out every legend text exactly. It has to be updated to the new wording, including "Es/No (dB)" for the level label. That way it pins the full set of names and texts. Alongside this, I trim the chart's time-label spacing in HistoryChart::paintEvent from 4 * l.line to l.line.